Every program entry point registers the device backends by hand, calling the emulated bridge registration and then the POSIX serial registration. It does this in the device-listing path, in the script host's startup, and in the desktop wx runner. Adding or reordering a backend means editing each of these places, and they can drift apart. All entry points should register the same built-in set from one shared place.

Today this main calls qb::RegisterEmulatedBridge() and qb::RegisterPosixSerialBackend() back to back in two places. One is before listing devices when options.bListDevices is set. The other is after host.ReadStart succeeds, before EchoDeviceFailures. The desktop RunDesktopProgram repeats the same pair inside its RunWxProgram lambda. Each site also includes emulator/emulator.h and platform/posix/posix_serial.h only to reach those two functions. I am replacing each pair with a single RegisterBuiltInBackends() from a new backends/built_in_backends.h. That drops the two backend headers from the entry points, so they no longer depend on emulator or POSIX details.

The helper should call the same two registrations in the same order, emulated bridge first. That keeps device map contents and any order-dependent naming unchanged. I keep each call at its current position: before GetDeviceMap for listing, and before EchoDeviceFailures at startup, so failure echoing still sees registered devices. Any other entry point that registers backends by hand probably needs the same switch, which still needs a look. The build also has to compile and link the new source file. A test should check that the device list, in both JSON and plain form, is unchanged.